Several source files, including the bless-decision and reply tests, are not laid out the way the project's formatter would lay them out. Argument lists are aligned under opening parentheses, lambda bodies open their brace on the same line, and one base-class list overflows the line. This makes formatting checks noisy and mixes layout churn into real changes later. I want these files brought into line with the formatter's output so that a format check is clean. The change must be layout only: no behaviour, test case, test name or expectation may change.

Today the parameter list for the BlessDecisionTest instantiation is packed after the opening of testing::Values, with continuation lines aligned far to the right. That forces several cases, such as TwoNumbersInTheBundle and FourNumbersInTheBundle, to wrap their final boolean onto a line of its own. ReplyTest declares both of its bases on one line that runs past the limit. In the other files the same pattern appears: a CFStringCreateWithCString call is aligned under its parenthesis, and the lambdas passed to xpc_connection_set_event_handler keep their opening brace on the signature line. None of this is wrong at runtime, but it is probably not what the formatter now produces, so any touch to these files would drag reformatting along with it.

I'll take the formatter's output as the authority rather than hand-tuning each spot. For the instantiation, that means breaking right after testing::Values( and indenting every BlessCase one level. Most cases then fit on a single line. SameVersionWrittenDifferently, PlistWithoutDictionary and PlistPathTooLongForItsBuffer still wrap, with the continuation aligned under the first BlessCase field. For ReplyTest, the second base moves to its own line, aligned with the first. In the fake helper, lambda bodies get their brace on a new line and the nested blocks are reindented to match. The name-generator lambda in INSTANTIATE_TEST_SUITE_P stays a one-liner because it fits.

The edge case to watch is a reindent that accidentally moves a statement across a brace. This matters most in the Serve handler, which has a nested lock scope and an early return after cancelling the peer. The mutex scope must still cover only the push into mReceived and the lost-reply counting, and the sleep and reply must still happen outside it. The same care applies to every token in the BlessCase lists: labels, CurrentHelper versus OldHelper, the 200-character plist name, and each expected boolean must be preserved exactly.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The parameterised cases should still be generated under the same names from mLabel, with the same expectations. The helper tests, including the one that gives up after lost replies, should behave as before. A formatter check over these files should report no differences afterwards.